When a file's text is cleaned of ill-formed UTF-8, callers get the repaired string but cannot tell whether anything was replaced, or how many times. Reading reports need that count. Callers that do not care should keep working without change.

Today replaceIllFormedUtf8 takes only the text. Each maximal ill-formed part becomes U+FFFD, and the function returns the string. Well-formed input, zero bytes included, comes back unchanged. Nothing tells the caller how many parts were replaced. Comparing sizes or searching the result for U+FFFD would not work, because the input may already contain U+FFFD. The file-reading code is moving toward structured reports, with statuses and a parse report, so a replacement count belongs there too. The function already sits in the loop where each replacement happens, so that is the natural place to count.

I'll add an optional `std::size_t* replaced` parameter that defaults to nullptr. That keeps every existing call site compiling. The loop increments it once per replacement. It adds to the value rather than overwriting it, so a caller can sum counts across several pieces of text. The header comment must say that it adds and that the pointer may be null. Tests should check a null pointer, zero for well-formed text, one per maximal part for several bad runs, and that a nonzero starting value is kept and added to.